The same start-up sequence is copied into the offline WAV renderer, the module fuzz harness, the playback-on-the-PC test and the soak test. Each copy builds a silent console, a machine config, the emulated machine, the sound card (probed and initialised), the song state, the module loader and the player, loads a module, hands it to the player, and builds an audio timeline. Each copy also defines its own do-nothing console class. The copies can drift apart without anyone noticing. What's wanted is one shared way to get a machine with a module loaded and ready to play, so every caller starts from the same state.

In the soak test, `soak()` assembles everything by hand. It builds a `QuietConsole`, a `MachineConfig` with `ownPath`, a `Machine`, and a `card::Ultrasound`, whose `probeCard()` result it checks. It then calls `initCard()`, builds `SongState`, `ModuleLoader` and `Player`, calls `setPlayerDefaults()`, `loadModule()` and `setModule()`, and later builds the `AudioTimeline` from `pc.pit`, `pc.vectors` and `pc.gf1`. The renderer and the fuzz harness carry the same block, and the fuzz comment even says "the same steps as the offline renderer". The renderer also sets `cardPort`, so the shared owner has to accept an optional port. I'm collecting all of this into a `host::MusicBox` that owns `pc`, `card`, `song`, `loader`, `player` and `timeline` as public members. It offers `cardFound()` for the probe result and `load(path, distance)`, which loads the module and passes its instruments and pattern memory to the player. Its console is the silent one, so the per-file console classes go away.

I'm choosing public members over a narrow facade on purpose. The tests reach into `pc.vectors`, `pc.pit`, `pc.gf1`, `card.readRegister8` and `song.orderPosition`. Hiding those would force a pile of accessors that exist only for tests. In `soak()` I bind `pc`, `player` and `timeline` as references to the box's members, so the body below barely changes. Where the old code read `song` and `loader` directly, it now goes through `box.song` and `box.loader`.

One ordering change needs care. The timeline used to be built after the soak test installed `TimeOfDay` and then `TickWatch` on the timer vector. Now it exists from the moment the box is constructed, before either handler is installed. That is probably fine if `AudioTimeline` looks up the vector table when an interrupt fires rather than caching a handler at construction, but I need to confirm it. Likewise, the PC test now installs its `system` handler after the card is set up instead of before. It still does so before `startPlayback()`, so stop should still restore `system`.

A second change: before, in the soak test, `initCard()` ran unconditionally after the probe. Now the box has to decide whether to initialise when the probe fails. A failed probe still makes the test fail through `EXPECT_TRUE(box.cardFound())`. The existing tests are the check. The soak test should give the same interrupt, tick and increment counts and the same order positions, and the PC test should still see divisor 1193 while playing, 65536 after stop, and every voice stopped.